A script that waits on the serial link (SerialWaitLine, SerialWaitFrame8BE, SerialWaitFrame16 and the like) busy-spins while nothing arrives, so a silent device keeps a whole CPU core busy for the length of the wait. Such a wait should sleep until a byte comes, the time-out runs out, or the user stops or resets. Also, when the window that owns the link closes during a wait, the wait can go on even though no more bytes can arrive. Closing the link should end the wait with the empty result. Both behaviours need integration tests.

Today waitFor loops on the link. When a byte is available it reads it and restarts the stopwatch. When nothing is available it either ends an unlimited wait because waitAbandoned() is set, or calls std::this_thread::yield() and checks the time-out with Stopwatch::reached. Yield does not sleep, so a silent link burns a core for the whole wait. The loop also never asks whether the link is still connected. If the GUI closes the link while the wait pumps events, a wait without a limit runs until the user abandons it. sendAndWait spins on txPending() in the same way.

I will give ScriptSerial a blocking waitRx(timeoutMs) that sleeps until a byte, the timeout, or the link closing, and answers rxAvailable(). waitFor then sleeps in short slices of a few ms instead of one long sleep. Each slice wakes it to look at the user's Stop or Reset and at the host's stop request, and a limited wait trims its last slice to the time it has left. A single sleep for the full time-out would be simpler, but it would hide abandonment and host stops until it ended. Sleeping in the fake and real link replaces the yield; keeping a yield with a back-off would still waste CPU. The loop ends on !connected() before it asks waitAbandoned(), and it ends at once on a host stop request even while a device floods the link. ClosedSerial gets a waitRx that returns false and now ends waits at once. Its comment needs that update. The builtins need the esc::Context so they can ask stopRequested().

Edge cases: 0, NaN and negative time-outs mean no limit, so those waits rely on abandonment or on the close to end. Bytes that are already buffered are still used before the closed-link check. A partial line or frame left when the link closes must give the empty result, not a truncated one. The simulated SerialLink probably needs a way to report the user's abandonment, since the test hands it a callback, and that needs a look.

The integration test runs limited (0.3 s) and unlimited (0 and -1) waits on a silent link. It ends them by time or by a 300 ms abandon, and checks that process CPU time stays under 5% of wall time. A second test sends "AB", so a line and a frame are begun but never finished, closes the link on the third abandon check, and expects an empty result after exactly three checks with the link disconnected. The count of three pins that the wait stops looking once the link is closed.